Saving a graph to disk, or printing it to a file, can fail partway (a full disk, for example) and leave a half-written file behind, or spoil a file the user already had under that name. When a save or print-to-file fails, the user should be told which file failed and why, and any existing file should be left exactly as it was.

Right now this header declares the graph file kinds, the kind lookup by extension, the save dialog's filters and the not-enough-memory text next to SaveGraphToDisk. The save itself writes each format on its own path. SVG goes straight into the target through QSvgGenerator, PDF through QPdfWriter, and CSV through SaveTextFile. So a write that stops partway can leave a broken file in place of the old one, and nothing names the file or the reason. The dialog's chosen file type is also ignored: a name without a suffix always gets ".bmp".

I want every format rendered into bytes first, then written once through a single safe save, so a failure leaves the old file untouched and reports the name and the reason. The kind, filter and file-name helpers move into a graph file writer header. kNotEnoughMemory moves to a shared output header, because the side view's printing needs it too. This header includes both, so callers still see those names. PrintGraph printed to a file should go through PrintOnePage in the same way and raise EInOutError on failure, while a printer that refuses the job still gives false. The dialog interface needs to return the chosen filter, and the test double has to follow that change. Tests should simulate a full disk with TFullDisk and check three things: an old file keeps its contents, no stray entries remain in the folder, and the message names the file. A cancelled dialog should still write nothing.